The /media route should serve only files that really live inside the configured media folder. A symbolic link placed inside that folder, pointing to a file elsewhere on disk, should answer 404 like any other path that leads outside; today it is probably served. The media test should also stop leaving stray files in the shared temp directory after it runs.

The media test creates its folder directly under the system temp directory. It writes outside.txt to dir.parent_path(), which is the shared temp directory itself, and remove_all(dir) never deletes that file. The test already checks that literal and percent-encoded ".." segments and a bare directory return 404, but it never tries a symlink. The path check that keeps requests inside the folder is probably a lexical one: it normalizes the request path and compares it to the media root. A link such as link.txt passes that check while its target sits elsewhere. The fix is to resolve the real path of the requested file, following links, and require it to sit under the resolved media root. The root must be resolved the same way, because the temp directory can itself be reached through a link. The containment test should compare whole path components, so that a sibling folder whose name merely starts with the root's name does not count as inside.

In the test I nest the media folder one level down, under a per-process root, and put outside.txt in that root. I link dir/link.txt to it and expect a 404. Cleaning up the root removes everything the test created. The existing checks for sub/a.png, the ".." cases and the directory should keep their current results.